The tests that inject a failure by putting a trigger on a table should work whichever database engine is in use, and the failure message should be set by the test, not left to the helper. The helper's signature is changing, so every test that plants and removes a fault, including the import-persistence test here, must follow. The point is that rollback-then-retry is checked the same way on both engines.

This test plants a fault trigger named trg_test_echec on T_ECRITURES, BEFORE INSERT, firing when NEW.id_bridge = 'c2'. It imports three accounts and checks that nothing was stored and that the sync memory tables are empty. It then removes the fault and re-imports, expecting 6 rows in T_ECRITURES and FTotalNouvellesEcritures at 6. Today it calls creerPanne with five arguments and never says which message the trigger raises, then cleans up with supprimerPanne. The shared fault helpers are being reworked, probably because a trigger that raises an error is written differently on SQLite and on PostgreSQL. So the helper now takes the error text as its own argument, and the removal helper is renamed retirerPanne, with the same connection, name and table arguments.

I will pass "panne simulee" as the message, the same text the other suites use. I will call retirerPanne before the retry. The scenario and its assertions stay as they are. What the test must keep checking is that the failure on the third account leaves nothing behind, and that a retry in the same process stores everything exactly once. The CSV, OFX, export-marking and synchronisation suites need the same update so that nothing still calls the old signature or the old name.